When the import job runs, any host command that fails during the import goes unreported. The summary says nothing about it, so a partly broken import looks clean. The summary output should report how many of those commands failed and list each one with its error text, so users can see what went wrong.

Today runImportJob loads the sceneReader plug-in, calls importFile, and prints summaryText when the summary or the default non-JSON output is wanted. Commands that the import runs and that fail are recorded in the host journal with a status and an error string, but nothing reads them back. A few places would need changing if every error path had to report itself. Instead, I note the journal's size just before importFile. After the summary, I walk the new entries and collect each one with a nonzero status as "text: error". I clamp the start index with std::min in case the journal has shrunk in the meantime. The output is a "warnings: N" line, followed by one indented line per warning. It stays out of the JSON path.

In the existing sample-scene test, I check that the "warnings: " line exists. I parse its count and check that the indented lines after it match that count. The test skips the "wrote …" line, which probably also starts with two spaces. That way the count and the list can't drift apart, whatever the real number of failures turns out to be.